Building a SQL query copies every text value it is given, and even an integer value carries its own empty string. Lookups run once per stem, and a run of thousands of letters without a break produces many long stems, so this copying adds up. Queries should stop duplicating their text values while still logging and binding exactly as they do now.

Today `SqlQuery::text` pushes a `Value` that holds a full `String` copy of its argument plus an `isText` flag, and `integer` builds an empty `String` from `m_preparedText.allocator()` just to fill the slot. `loggedText` and `bind` then read `value.text` from that copy. A query lives only for the one lookup it is built for, and its text values come from the caller, who keeps them for that whole time. So I can store a `const String*` in `Value` instead. A null pointer marks an integer, which lets me drop `isText` as well. The alternative of keeping the copy but making it cheaper, for example with a move, still needs an owned string for every value, so the pointer is simpler. `bind` already uses `SQLITE_STATIC` on the assumption that the values outlive the statement's use, and that assumption now rests on the caller's strings.

The new rule is that text values must outlive the query, and the class comment needs to say so. I still need to check every caller of `text()` to make sure none passes a temporary, which would leave a dangling pointer. Tests should pin down that `loggedText` still quotes text and doubles each apostrophe, that integers still print in decimal, and that binding mixed text and integer values still succeeds.